The controls-and-tips check in the inputs window test waits a fixed 100 ms before comparing each control's geometry. A self-sizing control can take longer than that on a slow or loaded machine, and then the test fails for no real reason. The check should wait only as long as it needs and stop being flaky.

Right now controlsAndTips finds the named control and then sleeps with QTest::qWait(100), because a control that sizes itself to its contents does so a moment after it is shown. After the sleep it compares the tooltip, the button text and the geometry. The geometry is worked out from twips divided by 15. The tooltip and text are already correct at that point. Only the geometry depends on the delayed resize, and 100 ms is just a guess: if the layout pass arrives late, the test fails. Making the sleep longer would also make every run slower.

I'll drop the sleep and turn the geometry comparison into QTRY_COMPARE. It polls until the values match or its timeout runs out, so fast runs finish quickly and slow runs still get time. The tooltip and text checks stay as plain QCOMPARE with no wait in front of them, and the comment about the delayed sizing moves down to the geometry check. The other sim tests are being moved away from fixed sleeps to conditions they can wait on, so this keeps the tests consistent.